A theme's state text colour comes back as a bare COLORREF. Callers cannot tell whether that value is a real RGB colour or an entry of the colour table, so a dark skin colour such as the Office 2007 menu-bar text can be read as a table entry. It then paints in the wrong colour. Every theme should report its state text colour unambiguously.

Today the Visual Studio 2008 theme's GetStateTextColor returns a COLORREF. For the enabled, selected, unpressed item of a popup it returns m_clrPopupHighlightText.GetColor(), and otherwise it defers to CZMROfficeTheme. A raw COLORREF carries no marker of whether it is an RGB value or a table entry. The Office 2007 override already shows the hazard: it returns m_clrMenuBarText straight from the skin. I want the virtual to return CZMRPaintColor, a type that says what it holds, rather than reserving some range of values, which a dark colour could still hit.

The base declaration, every override and the test theme in the controls test all have to switch to CZMRPaintColor in step, or the override keywords will not compile. Returned colours get wrapped explicitly as CZMRPaintColor(...). Callers that stored the result in a COLORREF, like the floating caption cross in Office 2007, need updating, and DrawLine probably has to accept the new type. DrawCheckMark and DrawRadioDot change their parameter to match. A test should check that the hot popup item's text and the Office 2007 menu-bar text both arrive as colours, not entries. The controls test theme should still record the seven state arguments it is passed.